Two problems with the AtFlush body store. First, if a process forks while it holds an open store, the child gets a copy of the store value. When the child drops that copy, it deletes the parent's unflushed temporaries, and every later flush in the parent then fails. A child should neither see, publish nor remove the parent's pending objects, but it should still be able to put and flush its own. Second, a large flush syncs the filesystem of the store root. When objects/ sits on another filesystem (its own mount, or a link elsewhere), that sync misses the data it is meant to make durable.

Today `open` in AtFlush mode opens the store root as a directory fd and keeps it as `root_fd_`. `publish` calls `sync_filesystem(root_fd_)` when a batch holds more than `kSyncEachUpTo` temporaries, or when more than that many directories changed. That is only correct if every object directory lives on the root's filesystem. If objects/ is a separate mount or a symlink onto another device, the syncfs covers the wrong filesystem, and the batch is reported durable when it may not be. I'll open objects/ instead and keep that fd as `objects_fd_`. For the many-objects path, I'll sync by device: stat each directory the batch wrote into, sync the objects/ filesystem once through `objects_fd_`, and for a shard on some other device, open that directory and syncfs it once per device. This needs the set of changed directories before step 1, so I'll compute `dirs` at the top of `publish` and reuse it for step 3. One stat per directory is cheap next to a syncfs, and I prefer it to assuming a single filesystem.

The fork problem comes from the destructor, which unlinks every entry in `pending_`. A child inherits the whole map through fork. When its copy is destroyed, it removes temporaries the parent still plans to rename, and the parent's next flush fails on them. So pending state has to belong to the process that created it. I'll record an owner pid (`owner_`, probably set to `getpid()` at construction; the header needs checking). The destructor then unlinks only when `owner_ == getpid()`.

Guarding the destructor is not enough. A child that flushes would otherwise rename the parent's temporaries itself, and `has` in the child would report objects it never wrote. I'll route every access to the map through one accessor, `pending_locked()`, called with `mu_` held. On first use in a new pid it clears the map without unlinking anything. It also resets the flush state: only the forking thread survives fork, so a `flushing_` flag inherited from another thread's flush would make a waiter in the child block forever. Setting `durable_seq_` to `next_seq_` means the child's flushes don't wait on sequence numbers the parent handed out. `flush` calls the accessor before reading `next_seq_`. The const readers `pending_count` and `find_pending` need a `const_cast` to reach it, which I can live with.

Every site that touches `pending_` needs to go through the accessor first: `put_pending` (both checks), `replace_keyed`'s wait predicate, `walk`, and `delete_`. Once the accessor has run under the lock, the later direct uses of `pending_` in `replace_keyed` and `delete_` refer to the same, already-adjusted map, so they can stay as they are. I'll update the header comment to describe the fork rule and the per-filesystem sync, and add `<unistd.h>` for `pid_t`.

Edge cases. A child that puts and never flushes must still remove its own temporaries when its store value is dropped. That works because `owner_` is updated to the child's pid on first use. `failed_` carries over from the parent. I'm not changing that here.

For tests, I'll fork after the parent puts one object. The child checks that `has` misses the parent's object, that it can put and flush its own, that its own file is published and the parent's is not, and that after another put it drops the store and exits. The parent then flushes successfully, gets its object at its final name, flushes again, and ends with no temporaries left under the root. For the sync, I'll wrap `syncfs` in the test binary to record the device of each call. I'll symlink objects/ onto /dev/shm, skipping the test when /dev/shm is missing or shares the root's device, and assert that a large flush syncs the objects' device.